Readings from the online (rate/dose) measurement are timestamped when the main thread gets around to handling them, not when the counter's line was actually read. If the main thread handles several lines at once, they end up with the same or bunched-up times in the history, CSV output and recordings. Each reading should carry the time its line arrived. Within one measurement run, every reading's time should be later than the one before, so that recorders keep their true order and spacing.

Right now `runOnlineLoop` reads a line on the worker, transforms it, and posts the value to the main thread with `dispatchMainAsync`. There `setOnlineValue(value)` emits `onlineValueChanged`, and every consumer calls `QDateTime::currentMSecsSinceEpoch()` or `currentDateTimeUtc()` itself. The time is therefore taken after the queue hop. A backlog of several lines collapses to one instant, and the spacing between readings follows the main thread instead of the device. The fix is to stamp the time on the worker, right after `readLineFromHandle`, and carry it with the value. The device stores it under the same mutex through a `setOnlineValue(double, qint64)` overload, so a reader never sees a value paired with a stale time. The old overload resets the time, and consumers fall back to the current time when none is set.

For ordering, I keep `lastTime` per loop. A time that is not after it is bumped to `lastTime + 1` when the step back is smaller than `kClockStepBackMs` (1000 ms). A larger step is taken as a real wall-clock change and followed. `lastTime` advances only for lines that produced a value, so valueless lines don't push times forward. `WindowRecording`, the CSV watch and the watch command all need to read `onlineValueTime()`. A test should pin that lines read in the same millisecond get strictly increasing times, and that a big clock step back is followed rather than clamped.